When a run stops on a bad input file, the structured stop reason holds only the message. It leaves out the file, the line and the item the reader stopped at. Callers and the JSON result should get these fields, with the item named as the file format names it, without its row, so tools can point at the fault.

Today InputError is a bare runtime_error that inherits its constructors. Only InputFileError carries file, line and item, and that item is a row-qualified id such as "LPHI of soil row 3" or "TIPMOVE(2)". Code that catches InputError and fills StopReason or RunStop therefore has nothing structured to copy. I want the base class to carry the file, the 1-based line (0 when unknown) and a plain name such as "LZPEAKDEF", empty when no single item is at fault. Then anything that catches InputError can fill the stop fields without checking which subclass it holds. The message-only constructor stays, so existing throws are unchanged. InputFileError then passes its file, line and a separate name up to the base and keeps its row-qualified item alongside.

To get the name, FailItem passes items[k].name. FailAtEnd and ReadLine take an explicit name, with ReadLine falling back to the record name when no item is given. Fail without an item gives an empty name. The code that builds the stop reason probably needs to copy these fields. A test should pin down that a read error's stop names the file, the line and the row-free item, both in the result and in its JSON.